Date and time fields in the entry form accept any text and keep it exactly as typed. A short birth date such as "1.2.05" stays that way, a time such as "7:5" is never written out properly, and an impossible value like "31.02.2020" or "99:99" looks just like a good one. When a date or time field loses focus, a valid entry should be rewritten in its standard form: dd.MM.yyyy or HH:mm, with two-digit years read as the desktop reads them (00–29 in this century). An invalid entry should be left alone but shown in red. An empty field counts as fine.

Right now `Beschriftetes_Feld` does not remember what kind of field it is after construction. The `Feldart` only chooses which editor widget gets built. On `FocusOut` the event filter just resets the background and emits `Fokus_Verloren`, so a date field behaves like plain text. The helper in `entry/date_fields.h` already knows how to read and format dates and times. The field simply never asks it. So I store the kind in `m_Art` and add an `m_Ungueltig` flag, with a public `Ungueltig()` getter so tests and callers can ask for it.

I use two steps. `Datum_Pruefen` works out whether the current text is invalid by asking `Datumsfeld_Text(m_Art, Text())` for a value. It only repaints when the flag changes. `Datum_Angleichen` runs on focus out. It rewrites the text through `Setze_Text` when the helper returns a different form, then checks again. I call the check from `Setze_Text` as well, so text set from outside (loading a record, the time buttons) also gets marked. I don't use a validator or an input mask. Those would block partial typing such as "1.2." and would not let the short forms through to be expanded afterwards. This depends on the helper returning a value for every non-date field and for an empty text. Otherwise every memo or empty field would turn red. I still need to check that.

The marking belongs in `Hintergrund_Setzen`, since that already builds the palette for focus. Setting `QPalette::Text` to a dark red there means the fault shows with or without focus, and the normal colour comes back once the flag clears. Out of range dates, month 13, "14" without minutes and 99:99 must all stay as typed and be marked. "31.02.2020" must stay as typed, not be silently rolled over.

On the reading side, `Datum_Zeit_Lesen` should reuse `Datum_Lesen` so two-digit years work there too. It also gets a separate `Uhrzeit_Lesen` that accepts H:m and H:m:s. Tests should cover short and 95-style years, triage date and time, the invalid cases (both the text and the changed palette colour), the emptied field, and the +5 time button on "31.12.26 23:58".